When the server refuses a request partway through, for example a 413 because the announced body is too large or a 503 because the body budget is used up, it is meant to keep reading and discarding the rest of the body before it closes. A client that goes on sending that body slowly can have the connection reset under it once the request's head or body time limit runs out, so it never sees the refusal status. The refusal's drain should outlast those request limits, so the client always gets the status and the connection closes cleanly.

In serveRequests, readRequest hands back a RequestEnd, and when that holds a Refusal the connection goes straight to refuse(c.socket(), ...), which sends the status and drains what the client is still sending. Any time limit that readRequest armed on the connection is still running at that point. That is the head timeout if the head was still arriving, or the body pace window once the body had started. When it runs out during the drain, the connection is closed with the client still writing. The refusal the drain was meant to deliver is then lost behind a reset.

The fix is to end those limits as the refusal begins. I plan to call c.stopDeadline() just before co_await refuse(...), with a comment saying the request's limits end with it. I could instead rearm a fresh deadline for the drain, or widen the limits. That would mean choosing yet another timeout, and it would still break a slow client partway through. Whether refuse() already bounds its drain in some other way, by bytes or by its own timer, needs a look so the drain cannot run forever. I assume the stop covers both the head and body deadlines, since the connection appears to track them through the one deadline.

The test must hit both refusal paths, because each leaves a different limit running. I set headTimeout and bodyWindow to 300 ms, bodyMinimumBytes to 1 MiB, bodyBudget to 100,000, and alwaysAdmittedBody to 1,000. The first case splits the head into two parts 100 ms apart and announces kMaxBodyBytes + 1, so it is refused at the head while the head timer runs. The second sends a 200,000-byte Content-Length with 50,000 body bytes, then 60,000 more, which pushes past the budget while the pace check is active. Against a 1 MiB minimum, that pace check would certainly fail.

In both cases the client then sends ten 4 KiB chunks 100 ms apart, about a second in all and well past 300 ms. I check that all ten sends succeed, shut down writing, and check that the reply begins with the expected 413 or 503 status line. The recorder count must stay at zero.